When a table's memo file is missing, or one memo value inside it is damaged, the whole table is lost today. The `rows` command fails, and so does a conversion. One bad pointer or a missing .fpt file should not throw away every row. What I want is this. A damaged memo value reads as null, the row is still printed, and one line on stderr says which records lost their memo text. A missing memo file is still refused by default, but the user can choose to copy the table anyway with memo columns left empty: `--missing-memo refuse|empty` on the CLI, and a question in the GUI.

The reader is strict with memo problems. A memo file whose header is unusable refuses its table when the table is opened. Before this change a bad value also threw an error from values(): a pointer past the end, a length claiming 2147483647 bytes, a huge block size. The rows command reaches only whichever of these it hits first, then exits 1 with an error. So one corrupt block loses every other row and every other column of the table, and so does a deleted .fpt file, even though the memo text is usually the least important data.

I plan to split the two cases. A header that is too short, or that has block size 0, still refuses the table, because nothing in that file can be trusted. Per-value damage becomes a null value. The reader keeps a count of the records affected, and the caller reports them in a single line, for example "2 memo values of table notes could not be read and were left empty: records 1, 3". The GUI version of that message shortens long record lists with "...". I chose not to fail per row, because that would still drop the good columns of the row. A missing memo file is different: the user may have simply forgotten to copy it, so silent nulls would be wrong. It stays a refusal unless the user opts in with `--missing-memo empty`. With that option every memo value reads as null and no lost-values line is printed, since the loss was chosen. An unknown word such as "skip" must be rejected with "--missing-memo takes refuse or empty, not \"skip\"".

Edge cases I need to cover: a pointer of 900 in a small file, and kept+7, which points past the end of the memo file. A pointer of 0 must still mean "no memo" and must not be counted as lost. dBASE IV .dbt files, whose length field can be smaller than their header, need care too.

This test file needs data rows for these cases. With no memo file, and with the option absent or set to refuse, the command exits 1 and the error contains "memo file is missing". With empty, it exits 0 and prints three rows of nulls. A damaged file gives exit 1, prints all rows with "kept" preserved, and stderr holds exactly the lost line. The same line appears with empty. The conversion run, the CLI convert command and the reader tests need matching changes, including the GUI question text and the "No (--missing-memo refuse)" echo.